A GUI file read for the menu file draws its animations from the menu file's share. Hostile GUI files read early can therefore use up that whole share. With only four such files, each naming 4,096 animations, the achievement screen read afterwards gets none of its 124 medal pictures. Each of the game's own GUI files should keep enough animations for itself, however many hostile files come before it. The files read after the menu file must still keep their shares, and the registry must still be bounded.

Today the constructor gives a budget kAnimationsPerInnerFile (512) whenever any outer budget reads a file. takeAnimation refuses if any file budget in the chain has no animations left, and otherwise decrements every file budget up to the outermost. So each GUI file's animations also come out of the menu file's 2048. Four hostile GUI files at 512 each spend it, and every later GUI file is refused even though its own 512 is untouched. Raising the menu file's share would only move the threshold.

I want each inner file to have a sure part that the outer file is not charged with. In the constructor I find the nearest outer budget that reads a file, and the inner share applies when there is one. If this budget is itself a file and that outer file still has sure slots, I take one slot and set sureLeft_ to kSureAnimationsPerInnerFile (128, just above the achievement screen's 124). Only kInnerFilesWithSureAnimations (32) slots exist per file, which keeps the total bounded. In takeAnimation I walk out from g_current to the first file whose sureLeft_ is still positive. I check and charge only budgets up to and including it, and decrement sureLeft_ along the way. The inner file's own animationsLeft_ is still charged, so the sure part sits within its 512, and only the rest reaches the outer file. A list read inside a GUI file walks out to that file, so list budgets need no sure part.

The registry bound has to grow. Six shares, 32 sure parts and the pointer list now need 20480, and the static_assert and the header comments should say so. The bounded-registry test has to expect 5 × kMaxPerList, with one more full list. A new test should read 4 and then 21 hostile GUI files under the menu file before the achievement screen. It should check the exact totals, 4·512+124 and 5·512+256+15·128+124, and that ERFOLG_123 is held in both cases.